The simulator and the replayer each carry their own copy of the code that turns SIGTERM and SIGINT into an event-loop wakeup: a private self-pipe, a handler that writes one byte into it, an install routine, and a drain loop. The copies are identical apart from their names, and main has to call the right install routine on each path. I want one shared way of routing termination signals that both modes use. Signal handling should then behave the same in both modes and only need to be maintained in one place.

Today this file has its own anonymous-namespace `signalPipe`, an `onTerminationSignal` handler that writes a byte to it, and `Simulator::installSignalHandlers`. That routine creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGTERM and SIGINT with `SA_RESTART`, and ignores SIGPIPE. The constructor watches `signalPipe[0]` with a `QSocketNotifier` only if the pipe exists. `onSignal` reads the pipe in a loop until it is empty, logs "terminated", and shuts down. The replayer file holds a copy of all of this under different names, and main calls one install routine or the other depending on the mode.

I'm moving the pipe, the handler, installation and draining into a small shared unit, simsignals. It exposes `installTerminationSignals`, `terminationSignalFd` and `drainTerminationSignals`. Main calls the installer once, before it branches on replay, and prints the same "cannot watch for signals" error on failure. This file then includes the header, keeps the `fd >= 0` guard around the notifier, and calls the drain before it logs and shuts down. I keep the static installers off the classes: the pipe is process-wide state, and a static member on either class would make the other mode depend on that class.

Only one mode runs per process, so a single pipe is enough. The read end must stay non-blocking, or the drain would block once it has emptied the pipe. The header comment about signals moves away from the Simulator declaration. The replayer and its header change the same way. A test should send SIGTERM and SIGINT to the simulator and to the replayer, and check that each exits cleanly with status 0. For the simulator it should also check that "terminated" is logged, and that a burst of signals leaves nothing in the pipe to re-trigger the notifier.